The portal test declares its own fake movie player, a ScriptedMoviePlayer whose position, duration and playback state are set by the test and which posts the load-state and playback-state notifications itself. Other app tests that need a player for video would have to copy that class, and copies drift apart. The desktop window tests are also moving their shared scaffolding into common helpers. The portal test should use one fake player from the app test-support code instead of its own copy. Its behaviour should stay the same, so the existing portal tests still pass without any edits.

The portal test file declares ScriptedMoviePlayer inside the PortalTest namespace. It implements ns::MoviePlayer with a stored URL and public `time` and `duration` fields. Play and Pause go through a private SetState that posts kPlaybackStateDidChange carrying kPlaybackStateKey. Stop only sets the state and posts nothing. BecomePlayable sets the load state to ns::kLoadStatePlayable and posts kLoadStateDidChange. The class is useful beyond this file, but because it lives here no other test can use it. The window tests nearby are already swapping their copied portal, app-launch and drawing setup for shared pieces: AppWindowTestBase, StartDemoPortal and WriteAccountsWithThisDevice. This file holds the same kind of copy.

I will move the class into the app testing support code under app/testing, in the AppTestSupport namespace. That matches where FakeSarvelonBridge already lives and the namespace the DemoPortal helpers use. In this file a `using AppTestSupport::ScriptedMoviePlayer;` keeps the short name, so no test body has to change. Another option was to turn the class into a gmock mock. I am not doing that, because the tests drive it by writing to `time` and `duration` and by calling BecomePlayable. A plain scripted fake keeps those call sites as they are.

The moved class must keep every behaviour the tests depend on. The public members must keep the same names. Stop must still post no notification. Autoplay must still report true. The control style must stay None. The default scaling mode must stay AspectFit. The view must still be a fresh ui::View. The notification keys must stay the same so the observers react exactly as they do now. After the move, this file no longer uses NotificationCenter directly, so its include becomes the new header. I still need to check whether the file uses ns::Dictionary or anything else that came in only through that include. The new source file must also be added to the test-support build target, and any test that links the helpers needs it too.

No new test is needed for the fake itself. The proof is that the existing portal tests, the ones that script playback time and playability, pass without changes. A second user of the shared header building cleanly would confirm that it is self-contained.